Today the game server drops incoming UDP datagrams silently. That covers datagrams from an unknown client id, from an address that is not the client's own, dynamics for a client who is not racing, dynamics with a stale race number or too short to carry one, and dynamics from a racer who is alone. Nothing records how often each case happens, or how many relay copies actually go out. Operators want a per-reason drop count and a total of relayed copies in the server stats, so they can tell why traffic is lost and how much the relay fans out.

In ryGameUdpReceive the datagram is counted in stats.udpMessagesReceived, and then it returns early in two places: when ryClientFind yields no live client, and when the source address differs from client->peerAddress. ryGameRelayDynamics has three more silent exits. It answers MSG_NOT_RACING when there is no room or the room is not ROOM_RUNNING. It simply returns when the length is below RaceDynamicsMsg::minLength or the race number differs. It answers MSG_RACE_ALONE when memberCount is 1. After the fan-out it keeps the count returned by ryClientSendUdpMany only to set timing.relayed. None of these outcomes leaves a trace in stats.

I'll add a datagramsDropped array indexed by a drop-reason enumeration. It needs DROP_UNKNOWN_CLIENT, DROP_WRONG_SOURCE, DROP_NOT_RACING, DROP_STALE_RACE and DROP_RACE_ALONE, plus a relayedCopies total. The stats record probably needs these fields declared. Each early exit bumps exactly one slot. A short message and a wrong race number share DROP_STALE_RACE, because they are one condition, and separating them isn't worth a reason of its own. Counting the return value of ryClientSendUdpMany, rather than n, records what the send reports instead of how many peers were targeted. I cast it to uint64_t; a negative return would be a problem, so it's worth checking that the function never returns one. The answers to the sender stay as they are; only counters are added.

A keep-alive from a live client reaches the switch and must count as no drop, with zero copies. A test should send one datagram per reason and check that exactly one slot moves. It should check that a good dynamics message in a three-racer room adds two copies, and that a ping changes nothing. Comparing whole counter snapshots before and after will catch any stray increment.